The transparent group box beeps every time it gets a repaint request. The owner sends that request whenever it repaints, so a window with group boxes makes a short tone again and again. That is noise, not feedback. The group box should repaint silently on the repaint request, like the transparent icon already does. Any other code sent with the same message should still be ignored and should not trigger a repaint.

Today GTRANSGROUPBOX::DISPATCH handles a repaint request in its default branch: when isRepaintRequest matches the message and WPARAM, it calls win::Tone with kRepaintTone (500) and kRepaintToneDuration (2), then REPAINT. The test even treats the tone as intended behaviour and checks one Tone event of 500 Hz for 2 units. The owner repaints often, so the beep is just noise. I'll drop the Tone call, the two constants and the win/sound.h include, and keep only the REPAINT. A short comment will say why a tone would be noise. The transparent icon already does the same thing, so both controls end up handling the request identically.

The test needs a new name and new checks. The repaint request should still leave an update region on the box and on the icon, and the SoundRecorder should record no events at all. The old negative case counted sounds to prove that WM_USER with another code is not a repaint request. With no sound, that count proves nothing. Instead I'll ValidateRect the box first, send GWM_REPAINT_CODE + 1, and expect GetUpdateRect to return false. Validating first matters, because the earlier request already invalidated the box, and without it the check would fail even with correct code.